If the program switches to another book while the private notepad is open, the notepad stays open on a book that is no longer current. Closing it later has to work out which book it belongs to, and a second notepad can be opened per book path. What I want instead: when the book changes, an open notepad closes the same way its close box would. If the text was changed, the user gets the usual offer to save, and the note goes into the book the window was opened on. At most one notepad should exist per main window. The tests should check this behaviour.

Today the notepad keeps a static hash from book path to window. `open` and `openWindow` look up `app.bookPath` in it and raise any window they find. A book switch is simulated by setting `app.bookPath` and calling `reopen()`, and the notepad simply survives it. The tests put a `WindowsGone` object on the stack whose destructor deletes every leftover `NotepadWindow` among the top-level widgets. That cleanup exists only because nothing else owns those windows. The test `aSwitchedBookKeepsItsOwnNote` accepts the current behaviour: the window outlives the switch, and the note only reaches book a because the store keeps track of its book.

The root issue is that a window tied to one book outlives that book. The main window already closes the editor and the mobile entries window when the book changes, the editor directly and the mobile entries window by walking the top-level widgets, and the notepad is another case of the same thing. I am moving all of these to one `SingleWindows` registry that the caller owns. `open` and `openWindow` take the registry. `open` brings an existing notepad to the front through `find` and `bringToFront`. `openWindow` builds the window through `show` and returns a reference, because it always yields a window and never a null.

Handing over the registry is better than keeping the static hash. The hash was keyed by path and lived for the whole process. Tests could only tidy up after it with a global sweep, and two main windows, or the bench, would share its state. With a registry owned per main window, and per test on the stack, each test gets a fresh set of windows. I expect the registry to take leftover windows with it when it goes, which lets `WindowsGone` disappear. I still need to confirm that its destructor handles windows created with `WA_DeleteOnClose`.

A switch now goes through `BookDatabase::switchTo`, and the book announces it with `bookChanged`. The test has no `MainWindow`, yet it expects the notepad to close during `switchTo`. So the close cannot live only in `MainWindow::onBookChanged`. It has to follow from the book's notice itself, in the notepad or in the registry, and I need to decide which of the two listens. The ordering matters most. The save offer, and the write the user accepts, must reach book a and not b. Either the close has to happen before the connection moves, or the store has to stay tied to the book it opened. `NoteStore` now takes only the book, so nothing path-based from `LedgerApp` can rescue it.

Other callers need the new signature. `MainWindow` has to pass its registry when opening the notepad. The other call sites, and anything else that used `app.bookPath` to key windows, still need a look.

The renamed test `aSwitchedBookClosesTheWindowAndKeepsItsOwnNote` should pin down the whole sequence. A window with changed text and a queued Yes is open. `switchTo(other, …)` succeeds, and after deferred deletes are flushed a `QPointer` guard to the window is null. Exactly one dialog was shown. Book b's `MyTexts` is empty, and after switching back to a.mdb the text is "甲的记事". The other tests only move to the registry and, where they call `openWindow`, take the address of the returned reference. What they check stays the same: asking only after a change, refused saves, notes saved by another copy, the password flow and the remembered window state.